Some test bodies name a local backend reference or a lambda parameter `h`, probably the same name as something already in scope in the fixture, so shadowing warnings fire. The tests should build cleanly under those warnings and still check exactly what they check today.

In MouseConsumers.EachActsOnTheItemUnderThePressOrOnNothing, each loop pass binds `auto& h = test_support::FreshState<HeadlessBackend>()`. It then sets mouseAvailable on it, delays, runs the consumer's `before` hook and the sequence script, sends the end keys and calls `c.run(h)`. The Program paste cases take `platform::HeadlessBackend& h` in their lambdas. The name `h` probably hides an outer `h`, most likely a fixture member. I could rename that outer name instead, but that touches every test using it. Renaming the locals keeps the change small. I use `fresh` here, since it comes from FreshState, and `b` for the lambda parameters.

The one real risk is a missed use. Any remaining `h` would still compile but would bind to the outer object. `c.before(h)` or `c.run(h)` would then quietly act on a different backend. So every reference in the loop body has to move together, and I should search the other test files for the same pattern. Behaviour does not change, so no new test is needed. The check is that the build is free of shadowing warnings and these tests give the same results as before.